When a user runs nltransform render, or the points command, and supplies values for parameters, the tool still warns about those parameters in the formulas as if they had no value. The warnings are noise and hide real problems. A parameter that has been given a value should not be warned of.

Right now RunRenderCommand calls either ApplyPlayWindowOptions or ApplyWindowOptions with only texts, view and picture.Size. That holds even though parameters has already been read and is later passed to RenderAnimation. The diagnosis path does the same thing: DiagnoseFormulas looks at the formula texts alone. Any parameter reference in a formula is therefore flagged as undefined, whether or not the user supplied it. The fix is to carry parameters down into the diagnosis. DiagnoseFormulas builds a string of the names that have values in parameters.Values and hands it to DiagnoseFormula. RunDraw passes hooks.Parameters through.

I give DiagnoseFormulas a default empty TParameters so that callers with nothing to pass keep working. The window-option functions, by contrast, take parameters explicitly, and both the render and points commands pass it. Their declarations, and whatever they diagnose internally, still need checking so they match. A test should render with one parameter given and one left unset. It should pin down that only the unset one is reported, in both the animated and the still branch.